When an RVQ unit keeps sending bytes of 0x80 or more, the unpacker raises a conversion error box for every such byte. The console gets buried under boxes during a load. Each load should show at most one box, and later bad bytes should go to the trace only.

Right now convertCharFromEightForSeven skips every byte of 0x80 or more and calls ui().reportConversionError once per skipped byte, with "Error in conversion at pos<i>: <hex of the whole stream>". A misbehaving unit can produce many such bytes in one stream and across streams, so a single load can pile up boxes. I want to keep the message text and the `clean` result as they are. Only the first bad byte since the load began should reach the UI. Every later one, in the same stream or a later one, should become a trace line. The state is a file-local flag that a new allowConversionBox() clears. loadOrgan calls it at the start of each load. I am not resetting per call, because that would still give one box per bad message.

Tests that create ScopedFakeUi must start clean, so its constructor calls allowConversionBox(). The dispatcher test and the garbage round-trip test reset before each case. A unit test should check one box, then trace lines across two streams, then a box again after the reset. Separately, the Qt seam needs a look: its box should probably not be modal and should not stack.